The mouse helpers in the grid view tests repeat themselves. `double_click` builds its own press, release and double-click events by hand, and a separate `click` helper further down the file builds the same press and release again, with the same long constructor calls. Both helpers should go through one shared way of sending a left-button event, so that a change to how events are sent lands in a single place. Tests that use these helpers should keep passing unchanged, because the events the view receives stay the same.

Right now the file has two places that construct `QMouseEvent`s. `double_click` creates a press, a release and a `MouseButtonDblClick`, then sends press, release, double-click and release, reusing the one release object for both releases. `click`, defined later after the double-click sorting test, builds its own press and release. All of these are left-button events with no modifiers and the global position from `view.mapToGlobal(at)`. The only thing that differs between them is the event type and which buttons are held afterwards: `Qt::LeftButton` for the press and double-click, `Qt::NoButton` for the release.

I want one small function, taking the view, the event type, the position and the held buttons, that builds and sends a single event. `click` becomes a press followed by a release through that function. `double_click` becomes a `click`, then a double-click event, then a release, which is the order Qt uses when it delivers a real double click. I considered leaving `double_click` with its explicit four sends and only sharing the constructor, but expressing it as a click plus the second half states the intent better and makes the dependency obvious. This means `click` has to be defined above `double_click`, so I move it up into the anonymous namespace next to the new function and delete the later copy. Anything between the two old definitions that calls `click` is probably fine with it now being declared earlier. The `key` helper is a different kind of event and stays as it is.

The events the view receives do not change. The types, positions, button and buttons values and the ordering all match what was sent before. A double click still produces four events in the same sequence, and a click still produces two. No new test is needed. The existing ones, such as the double-click sort test that checks the names come out "a", "b", "c", still have to pass, and that is what confirms the helpers behave as before.